The test-only map adapter that records what the route renderer and position presenter are asked to draw implements the whole map provider interface itself, so every other provider call has to be stubbed again. It should reuse the existing recording adapter's behaviour for everything except the two drawing seams, so tests stay consistent and short.

Today DrawingMapProvider derives straight from CVMapProvider. It holds a RecordingRouteRenderer and a RecordingPositionPresenter, and either one may be left out. Every other part of the provider interface therefore has to be answered inside this class, and that duplicates what the recording test adapter already does. I plan to derive from RecordingMapAdapter. That way the class only adds the two drawing seams and gets the rest of its recording behaviour for free. So I include the RecordingMapAdapter support header and drop the direct include of viewmodels/CVMapProvider.h, since this file probably no longer names that type. I'll also note in the comment that instances should be made with std::make_shared. The base probably relies on shared ownership, perhaps through shared_from_this, but I still need to check that.

Any overrides in this class that clash with or duplicate the base's recording have to be removed or reconciled. Tests that build DrawingMapProvider on the stack or with plain new need to switch to std::make_shared. A test should pin down two things. The route and position calls still reach the recorders. Calls the base handles still show up in its recording.